On Windows, saving atomically fails once the full path of a file in a deep folder nears the old path length limit. The temporary file beside the target has a longer name than the target itself, so it may fail to open even when the target's own path still fits. Renaming it over the target and cleaning it up can then fail in the same way. Every Windows call that takes a path from the save, the lock file and the file status code should handle long paths in one place. Saving should then work in deep folders as it does on Linux.

Today this file builds Windows paths with a local BREIT macro. The macro only converts the QString with QDir::toNativeSeparators and qUtf16Printable, and hands the result to _wopen, MoveFileExW and _wunlink. Nothing adds the "\\?\" prefix, so those calls stay bound by MAX_PATH. The temporary name is the target's name plus a random part ("Kurs.velt.3kx9q1"), so it passes the limit before the target does. The same bare conversion is repeated in the lock file's CreateFileW, in LesendOeffnen and in TDateiStand::Von.

Rather than fix the macro here, I am adding one helper, WindowsPfad in uDateien, that returns a std::wstring. The caller holds it for the statement and passes .c_str() to the call. First it cleans the path with QDir::cleanPath, because the long form skips normalisation and would not resolve "..". Then it switches to native separators. If the result is at least MAX_PATH - 12, it adds the prefix: "\\?\" for a drive path like "C:\", and "\\?\UNC\" with the leading backslashes removed for a share. A folder can be created near the limit, and the margin of 12 leaves room for that. Paths that already start with the prefix are left alone. Relative paths are left as they are, since the long form needs an absolute path. Short paths stay unprefixed, so nothing changes for the usual case. With the helper in place the BREIT macro goes, and the other call sites switch to it.

The tests then need to run on Windows. killedWriterLeavesNothing is skipped there, because Windows cannot create an unnamed temporary file, so a killed writer leaves its temporary file behind. A new test should pin down that a file held open elsewhere keeps its old bytes and produces a readable message, unless the holder shared it for deletion. A test that saves under a folder deep enough to pass the limit would be worth adding as well.